Several test files each define their own local helper for reading a whole file into a string. The copies are near-identical but drift apart in details. I want one shared way for tests to read files, so the copies go away and future tests stop re-copying the helper.

This test file defines a local readAll that opens the path in binary mode and builds a string from istreambuf_iterator. The FileVersion fixture uses it to load /proc/self/exe. Other tests carry the same helper with small differences. One version reads through a stringstream and rdbuf, one is named ReadAll, and another inlines the ifstream read of KDXJ_PATH. The cause is plain copy-paste, so the fix is to use the shared readFile from tests/testing/read_file.h and delete the local copy here. I am keeping writeAll local for now, because it writes rather than reads and readFile is the only file helper being shared.

Once readAll is gone, the <iterator> include has no use. I keep <fstream> because writeAll still needs std::ofstream. I add a using declaration for kdx::testing::readFile and keep kNoVersion as it is. The shared helper has to keep the binary-mode semantics, since the executable bytes must not be altered. No new test is needed. The existing FileVersion tests should still pass with the shared helper.